The command-line monitor can only follow a single drive. Today `--address` accepts one Modbus address, so on a line with several drives the monitor records just one of them. The window already watches the other drives' overview registers beside the polled one. The monitor should do the same: `--address` should accept a list such as 1,2,5 or 3-5, poll the first drive in full, and read the others' overview registers beside it. Their last values should appear as extra columns in the data log and in the CSV output. Separately, `--interval 0` should mean fast polling, where each request goes out as soon as the previous answer is in.

Today `runMonitor` parses the line options, and `lineOptions` reads `--address` as a single number between 1 and 247. It then polls that one drive and sends each input-register reply with start 0 to `Recording::record`. From there the reply goes to the rotating data log and, when `--csv` is given, to `CsvRows`, which builds its header from `DataLog::nameHeader` and `unitHeader`. The `--interval` option defaults to "0", and 0 is stored in `line.pollTimeMs` as "the line's shortest". Nothing about other drives exists on this path, even though the window watches them.

The address list has to be parsed somewhere, and since the `drivelink` helpers are shared, I don't want every command to start accepting lists. So I'll give `addLineOptions` a flag that changes the help text, and give `lineOptions` an optional out-vector. When that vector is passed, `--address` goes through the existing `polllist::parse`, which probably reports its own reason on bad input. An empty result is an error too. The first address becomes `line.address` and the rest become `watched`. Other callers keep the single-number path and its "--address must be 1 to 247" message unchanged. The monitor opts in.

For the extra columns, the window's approach is probably the right model, so I'll reuse `plotdata::OtherDrives` rather than invent a second one. I configure it from the loaded inputs and from `overviewregisters::positions(loaded.inputs)`, together with the watched list and the polled address. I also queue-connect `Modbus::overviewReading` to `others.note`. The worker needs `setOverviewRegisters` and `setPollList` so that it actually reads those registers. The data log gets the same object through `RotatingDataLog::setOtherDrives`, which hands it on to `DataLog`, so its columns presumably land in each rotated file. For the CSV, I append `nameEntries` and `unitEntries` to the header strings before splitting. Each row then gets `valueEntries` appended, so the other drives' columns come last and should line up with the log file that log2csv reads back. I need to check that those entries begin with a ';' separator, because the headers are joined by plain concatenation. Rows from a lost line go through `lost()` and are left alone.

The interval needs care. "0" can no longer be the default, because 0 now asks for fast polling. I'll drop the default value and track whether the option was set. When it is absent, `pollTimeMs` keeps its zero from `LineOptions` and still means the line's shortest. When it is given, it must parse as a number of at least 0, and `fastPolling` is true only when it was given as 0. That flag reaches the worker through `setFastPolling`. The help text and usage string change to match.

Edge cases I'm considering: a single address leaves `watched` empty, and `OtherDrives` then presumably adds no columns, so the output matches today's. A list that repeats the polled address, or a range that includes it, is probably handled by `configure` receiving `options.line.address`, but I still need to check that. The `others` pointer in `Recording` is always set, so dereferencing it in `record` is fine even when `--csv` is off. `wire` gains an `others` parameter.

Tests should cover the following. `--address 3-5` polls 3 and watches 4 and 5. An empty or out-of-range list fails with the list message. A single address produces unchanged CSV headers. The CSV header and the log header carry the other drives' columns in the same order. An omitted `--interval` leaves the line's shortest, and `--interval 0` sets fast polling. A negative interval is still rejected.